When a quick key seems to do nothing, when the favourites menu closes by itself, or when items and settings are read again after the end credits or a game reset, the user and the maintainer cannot see why. The plug-in is gaining a log file. These update-pass events should show up in it. It should record which key used which slot and what that slot held, or that the slot was empty. It should note when the game is asked to close an unfillable favourites menu, and when a reload runs. Each event should be logged once, not on every pass. Logging must never stop a key from working.

Today PollKeys asks PressedQuickSlot for a slot, looks up its item and calls ActivateQuickItem when there is an item and the game is not in menu mode. DriveOpenMenu gives up on a menu that failed to populate for longer than giveUpMs and posts a close request. RunUpdatePass re-precaches keywords, reloads settings and reloads the items once no blocking menu is open. None of this leaves any trace, so a report like "my key does nothing" cannot be told apart from an empty slot or from the menu-mode guard.

The update pass runs again and again, so a plain log call would flood the file. For keys, I keep the last logged key code under stateMutex and set it back to 0 whenever no quick slot is pressed. A held key is then logged once, and a fresh press is logged again. I update that code before checking LogActive, so the tracking stays the same whether the log is on or off. I log only when the item is actually used or the slot is empty. A press of a filled slot during menu mode neither logs nor resets, so if the menu closes while the key is still held, the use is logged at that moment. This assumes a real key code is never 0, which I should confirm against quickKeyCodes.

The slot text needs LogFormText, which builds a string and can throw. So I check LogActive first, to avoid the work when the log is off, and I wrap the call in a catch so a failure cannot stop the activation. The game probably ignores a close request at times, and then DriveOpenMenu asks again on every pass. A flag says whether that request has been logged for this opening of the menu. I clear the flag together with favoritesMenuOpened and the other per-opening state when the menu is not open. The reload line goes after the BlockingMenuOpen check, so it is written only when the reload really runs.

The other pieces are the log module with LogLine and LogActive, and the form-text helper, which I include here. A test should pin down several things:
- a key held over many passes gives one line;
- release and press again gives a second line;
- an empty slot says the slot is empty;
- a press in menu mode writes nothing;
- an ignored close request is logged once per opening of the menu;
- with the log off, keys still activate items and nothing is written.